Each picture the helper decodes is handed over in a brand-new shared memory file. That file is created, filled, sealed and then dropped, so the memory for its pixels has to be taken again for every picture. Shared memory taken page by page costs several times more than taking it in one step. Browsing many large pictures therefore pays that price over and over. I want the helper to reuse the memory it hands pixels over in from one picture to the next. The program must still be able to read that memory without faulting, whatever the helper does to it.

Right now `DecoderRegion` is built per picture with a fixed size. Its constructor makes a memfd, fallocates it and maps it with MAP_POPULATE. `finish(true)` unmaps it, seals it against shrinking, growing, writing and further sealing, and returns the descriptor. `sendPicture` copies into a fresh region whenever no region was given or the image was not decoded straight into it. So every reply costs a new file and new shared memory, and the program can map each one read-only without copying because nothing can change it.

The cost comes from throwing the file away. To keep it, the write seal has to go: sealing writes needs every writable mapping gone, and I want the helper's mapping to stay. The grow seal has to go too, because a later, larger picture must fit. Only F_SEAL_SHRINK stays. That seal alone keeps the program's mapping from faulting. Writes by the helper can then only spoil its own picture.

I will replace the constructor and `finish` with a default constructor and a `reserve(size)` call. If the region is already mapped and large enough, `reserve` does nothing. Otherwise it creates and shrink-seals the memfd on first use. It then unmaps, fallocates to the larger of the old and new sizes and remaps, so the region never shrinks. `sendPicture` will take a region that must not be null, copy into it unless the pixels are already there, and send its descriptor.

Other code has to follow. The program probably has to copy pixels out and keep its own mapping across replies, since the content is no longer fixed. It should remap when the file or its size changes, and check only the shrink seal and that the file's size covers the bytes needed. Every caller of `sendPicture` has to pass a region kept across requests; I still need to look at them. Tests should decode a large picture, then a smaller one, then a larger one through one helper, and check each picture's pixels. They should also check that a region without the shrink seal is refused.